The catalogue search dialog (f_retc) handles closing during a running search on its own, with its own running and stop-requested state. This should behave the same as in the other long-running dialogs, through shared behaviour, so that closing or cancelling mid-run is handled consistently everywhere.

Right now f_retc derives straight from QDialog. It overrides closeEvent and reject, and it keeps its own running_ and stopRequested_ flags. The probable purpose is that Escape or the window close button asks the search to stop instead of tearing the dialog down while the data file is still being searched. If other dialogs do the same thing, each carries its own copy of this logic. I'm moving f_retc onto the shared LongRunDialog base from gui/app/long_run_dialog.h. I'm dropping the local overrides and flags so the base owns the close, reject and stop state. I keep showEvent and shown_, since first-show handling is specific to this dialog.

The .cpp needs to change as well. Every place that read or set running_ or stopRequested_ has to call whatever the base exposes, and I still need to check that API. The reject and closeEvent bodies go away. The stopped-search path, where the progress view stays up with a button that closes it, has to still close the dialog through the base correctly.

Tests should pin down three things. Closing during a search requests a stop and does not destroy the dialog. Closing when idle just closes. After a stopped search, the close button dismisses the dialog.